When a draft with painted areas (solid fills, kind 16) is converted to DXF in a version before 14, the fills are simply missing from the file. The DXF log only says "kind 16 not written", and karvo reads and removes that log, so the user gets at best a bare kind number. The user needs to be told plainly what was lost and why, namely that fills exist only in version 14. The whole road should also be tested: solid HATCHes from another program read into a draft, then written back in each version.

Right now, when the DXF writer meets a kind 16 fill and the version is not 14, `DB_READ_MAIN` calls `LeftOut(PKD_FILL)`. `Fill2` does the same for the fill of a hatched area, kind 29. `LeftOut` only bumps `LEFT_OUT[kind]`. At the end, `LogLeftOut` writes one "DXF: kind N not written: n" line per kind. For a kind the DXF format cannot hold at all, that is enough. A fill is different: the format can hold it, just not in the version the user picked. A kind number does not tell the user that choosing version 14 would keep the fill.

My plan is to add a second tally next to `LEFT_OUT` in the output state: a map from a sentence to a count, `LOST`. `LogLeftOut` writes it after the kind lines as "DXF: N x WHAT". A small `FillLeftOut` still calls `LeftOut`, so the kind count and the existing "kind 16 not written" lines stay as they are. It also adds to `LOST` under one of two sentences, one for kind 16 and one for kind 29. Both call sites that handle fills switch to it.

I could instead put the words into the existing kind line. But the present tests match that line's exact text, and other kinds that really have no form would need no words at all. Keying the words by sentence keeps the two fill kinds on separate lines. It also leaves room for other losses tied to a version later on. The sentences must stay short enough that a log line with a six-digit count still fits in 80 bytes, so I keep them terse.

Version 14 must show nothing new, because fills are written there. A hatched area whose outline is drawn should still get that outline written, even when its fill is left out. What karvo prints from this log also needs a check. The tests expect "not written: kind 16: 2" and "cut or left out (2): painted areas (kind 16): fills are written in version 14 only", so karvo's reading of the log probably has to learn the new "N x" line and turn it into that wording.

For the tests, the existing conversion test for a solid-filled hatched area gets checks for both worded log lines. They must appear exactly when the version is not 14. In the sample-draft end-to-end test, I check every kind the sample holds. Only kind 16 may show up as "not written", and only outside version 14, along with the worded line with a count of 1.

There is also a new parameterised test over the default version (12), 13 and 14. An ezdxf script writes a closed frame and two solid HATCHes: one with a four-corner polyline path, one with an edge path made of a line and a half circle. The test skips when ezdxf is missing. The file goes through dxf2draft, and the draft must hold `PKD_FILL`. Then draft2dxf writes it back in the given version. Outside 14, karvo must print "not written: kind 16: 2" and the worded count of two, and the readback must contain no HATCH. In 14, "kind 16" must not appear at all, and the readback must hold two hatches, {1,1,4} and {1,1,2} (solid, one path, four edges or two edges). In every version the frame polyline must be present and no SOLID entity may appear as a substitute.